Making baselines in a stream has no way to maintain component dependencies. A user who asks for baselines and names components to add to or drop from the dependency set (for example through the MakeBaselines request with add-component-deps) gets only the ordinary per-component baselines. No composite baseline records how the stream's components fit together. The same operation should also produce a composite baseline of the project's rootless component. Its members should be the stream's newest baselines of the dependent components, and its name should follow the same scheme as the other baselines. That way a whole configuration can be baselined and later compared in one step.

Today cmd_mkbl walks the stream's components and labels what changed, then appends each new baseline to a->baselines. If nothing was made, it prints "No baseline made: nothing changed in the stream." The argument struct is gaining add_comp_deps, remove_comp_deps and a composite selector, but nothing reads them, so a request with component dependencies quietly makes no composite. Composites can already be built or edited with cmd_chbl_deps. That command takes a stream, a component, a basename and explicit baseline selectors to add or remove. I want to reuse it instead of writing composite creation a second time.

The tricky part is turning component-level dependencies into baseline members. The header describes it this way: start from the components that the composite's previous baseline in the stream had members of, add the requested ones, drop the removed ones, then take the stream's newest baseline of each remaining component. "Newest" means the last one made in the stream, and failing that, its foundation. To get this I fetch the stream's made baselines with xcm_stream_baselines(flags 0) and its foundation with XCM_BL_FOUNDATION. I fill a component-to-baseline map from the foundation first and the made list second, so made baselines overwrite foundations. This relies on the made list running oldest first, so later entries win. That ordering is an assumption about xcm_stream_baselines, and I still need to check it. The composite's own previous baseline is found in the same map, and its members are read with xcm_baseline_members.

I then hand the result to cmd_chbl_deps as a list of add selectors, one per member, built from baseline names via xcm_selector. I could instead pass only the delta and let cmd_chbl_deps start from the previous composite. That fails in two ways: it would not move existing members forward to the newest baselines, and it cannot express removals at the component level. Listing the full member set every time is simpler and always correct. I need to check that cmd_chbl_deps, given only adds, replaces the member set rather than merging with the previous one, and that it makes a new baseline instead of editing the old one.

Naming is where cmd_chbl_deps needs a small change. It always calls baseline_name with several set to false. When cmd_mkbl has also made ordinary baselines in the same run, the composite should carry its component suffix, just like the test's BL1_sys next to BL1. So cmd_bl_deps_args_t gets a several flag that is passed on to baseline_name, and mkbl_composite sets it when a->baselines is already non-empty.

There are edge cases. A dependency component may live in another project VOB; I reject it as invalid. The stream may have no baseline at all of a required component; I fail with not-found and give the component's name. The composite may have no previous baseline, in which case the dependencies are just the added ones. When dependencies are given, the "nothing changed" message no longer applies, because a composite is made anyway. The composite's dbid goes into a->baselines, so recommending it and returning it in results work as for any other baseline. Because mkbl_composite is defined after cmd_mkbl, it needs a forward declaration in an anonymous namespace.

A test should make a rootless component and a project over src and sys, then run MakeBaselines with add-component-deps naming src. It should check that BL1_sys exists and that its only member is BL1. Then it should change a file, make BL2, and compare BL1_sys against BL2_sys. The comparison should report added and deleted versions, plus added and deleted baselines for both the composite and its member.